Answering a one-way message, such as a stream event nobody waits on, still schedules a task on the UI thread. After the engine ends, that answer also reports TW_STATUS_SHUT_DOWN. Such replies should finish at once and report success. Shutdown should only be reported when a sender was waiting, and the public header comment for TwReplySend should say so.

Today sendReply takes ownership of the handle and always posts a task to the handle's queue that calls target.deliver(reply). For one-way messages the ReplyTarget has no callback and nothing to release, so that task does nothing. It still costs a UI-thread hop. Once the queue is gone, the post fails and the caller gets TW_STATUS_SHUT_DOWN for a reply that nobody would have read. I want an isEmpty() check on ReplyTarget (no callback_ and no release_), and sendReply returning TW_STATUS_OK early when it is true. The handle is still freed, because the unique_ptr owns it.

Marking one-way messages with a flag would be the other route, but the emptiness of the target already says exactly this. The header comment has to change: shutdown is reported only when the sender was waiting. Tests should pin down three things. An empty-target reply after shutdown returns OK and posts nothing. A reply with a callback after shutdown still returns TW_STATUS_SHUT_DOWN. A target that has only a release function is not treated as empty.